A UDP link gives no way to tell whether its line is alive. Its receive handler queues each datagram and keeps no other record. Callers need to ask how many datagrams have arrived since the link was created, whatever they contained. Rising arrivals show the line is alive even when nothing useful gets through.

Right now UdpLink::OnDatagram does one thing: it puts the datagram into queue_ behind a leading 0, and that is all. Whatever drains the queue may drop or consume entries, so nobody outside can find out whether datagrams are arriving. I want a plain counter of arrivals that goes up once per receive event, no matter what the payload is, and a const accessor for it. The receive thread that belongs to IPackudpClient does the writing while other threads read, so the counter has to be a std::atomic<uint64_t>. Relaxed ordering is enough here, because the count guards no other data. A mutex or a count taken from the queue would be heavier and would mix up liveness with consumption.

Member order matters. The counter has to be declared before client_ so that it outlives the receive thread when the link is destroyed, just as the comment already requires for queue_. I increment before queuing. A test should send a few datagrams, including an empty one, to LocalPort(), then check that Arrivals() reaches that number and starts at zero.